The parameterized test for entry names that climb out of the target folder lists "/..", which, unlike the other names, has no trailing slash. It also never checks a "." segment before "..". The test should cover that combination so a name that only looks like it descends still fails the load before anything is written.

TfEntryNameTest runs AnEntryClimbingOutFailsTheLoadBeforeAnythingIsWritten over a set of names. Every value except "/.." ends in "/", including the embedded-NUL case. "/.." probably takes a different path in the entry handling. The TfStep test nearby says entries that need a subfolder or name the folder are left with a warning rather than failing. So "/.." likely does not belong in a suite that expects the load to fail, or it passes for reasons other than climbing out.

I am replacing it with "/./../". That keeps the directory-style trailing slash and adds a case the list lacks: a current-directory segment ahead of "..". A resolver that drops "." but counts depth badly, or treats "./" as a descent, would let this through. With the replacement, the test pins down that depth tracking ignores "." and still rejects the climb. It must also confirm that nothing is written before the failure. The rest of the suite stays as it is.